If the editor ends without warning, through a crash, a kill or a power loss, every unsaved edit in every open document is lost. The editor should keep recovery copies of open documents. On the next start it should offer the copies left by a run that ended, so users can get their work back.

Today frmEditor only makes documents. createDocument builds a frmModelo and adds it to the MDI area, and Form_Load fills the size box and creates the first document. Nothing keeps a copy of unsaved text, and nothing at start-up looks for leftovers. I'm giving the frame an optional, non-owning pointer to a recovery object, set by a setter. main owns that object next to the platform services and sets it before Form_Load. The other way would be a constructor argument, but the constructor already takes the services and the pointer is optional. Every use is guarded by a null check, so a frame built without recovery, as tests probably build it, works as before.

Form_Load offers the leftovers after the first document exists. createDocument watches each new document. Save in DocumentCommands tells the document's watcher about the new file name, so a saved document's copy can follow its name. Tests should check that a document gets a watcher and that Form_Load makes the offer once. They should also check that saving reaches the watcher, and that leaving the pointer null changes nothing.